When harbrook-cli is given an unknown option, its error message is a hard-coded English string, and the offending argument is echoed back raw. Control characters in that argument can break the line or garble the terminal. The message should be translatable like the rest of the CLI's messages, and the echoed argument should be shown with its control characters escaped.

Right now parseFileListArgs handles anything before "--" that starts with '-', is longer than one character and isn't a known option by printing "harbrook-cli <command>: unknown option '<arg>'" and then the usage text. The argument is passed to fprintf as is. Elsewhere the CLI is moving its messages into a shared Messages header. The unknown-command error in main, for example, is going through cli::format(cli::tr(...)) with cli::printable applied to the user's word. This parser should do the same, so one kind of error doesn't stay English-only and unescaped.

I'll keep the fixed "harbrook-cli %s: " prefix outside the translated text. Only the "unknown option '%s'" phrase goes through tr, and it is filled in with printable(arg) when format runs. That way the command name stays literal. The usage block still follows, and the return value is still false. A test should pass an option containing a newline or escape character. It should check that stderr shows one line with the character escaped, and that a bare "-" or anything after "--" is still treated as a file.